The list-parsing benchmarks compare parsing a reply with cutting the same bytes, and with making as many empty records in the list store. That last figure still includes allocation and first-touch page faults, so it does not show the bare cost of writing the records. We want a further lower bound: the cost of writing every byte of that many fully defined records into memory that is already mapped. With it we can tell how much of the store path is record writing and how much is memory management.

Today the file has splitOnly as the floor for reading bytes, and parseList, parseIntoStore and recordsOnly above it. Going by the header comment, recordsOnly makes as many empty records in the list store as a page fetch would, so its time probably mixes store growth and fresh pages with the writes themselves. Nothing isolates the part that cannot be avoided whenever records must be fully defined, which is writing each byte of each SongRecord once.

I will add a benchmark that allocates a std::vector of SongRecord sized by state.range(0) outside the timed loop. This means allocation and page faults happen before timing starts. Inside the loop it calls SongRecord::reset on each element and then benchmark::ClobberMemory, so the compiler cannot drop the stores as dead. I will report sizeof(SongRecord) as a bytes_per_row counter so the time can be read as bandwidth. I prefer this over timing memset on raw storage because reset is what the store would really do to define a record. Still, I need to confirm that reset writes the whole record and not only a few fields, since the comment claims every byte. The vector must also be able to default-construct SongRecord. Because the vector is built before the loop, the first iteration already runs on mapped memory.

I will register it only at 100000 rows, matching recordsOnly, since that is the case being compared. I will also extend the header comment to describe it and add the vector include. No other code depends on this benchmark. The check is that it builds and produces a time plus the bytes_per_row counter.